When the interface language is switched while the program is running, the Database Information dialog keeps its old wording if it is already open. That covers the window title, the form labels (File Name, File Size, Updated), the grid column headings, the "Total" row, the error-list tooltip and the OK button. The file-size text stays in the old language as well. The dialog should follow a language change immediately, the way the other dialogs are being made to. Users who switch language mid-session should not be left with a half-translated window.

Right now TInfoForm sets every user-visible string once, in its constructor, through QTr. The window title, the tooltip on ShowErrorsAction, the StatGrid header labels, the OK button and the three form rows are all fixed then. The form rows are built with addRow(QString, widget), so QFormLayout creates anonymous labels that I hold no handles to. The OK button is a local `ok`. Nothing listens for QEvent::LanguageChange, so a retranslation simply never reaches this dialog. The same pattern is being fixed in the error form, the About box and the page-setup dialog, and I want this one to match them.

The shape I'll use is the one those forms use. The constructor builds widgets without text and then calls a TranslateForm method, and changeEvent calls TranslateForm again on LanguageChange before handing off to QDialog::changeEvent. For that I need to keep handles. BtnOK becomes a member, and the form labels become explicit QLabel members (FileNameLabel, FileSizeLabel, UpdatedLabel) passed to addRow. I could walk the QFormLayout to find its generated labels instead, but explicit members are simpler and consistent with the sibling dialogs.

The column-width computation sits right after setHorizontalHeaderLabels. Its comment says widths are never narrower than the heading, so it depends on the translated heading text and belongs in TranslateForm, along with setFixedWidth. That lets the widths adjust when the heading lengths change. The language-independent StatGrid setup stays in the constructor, moved up, so it runs only once: hiding the vertical header, row height, scrollbar policies, edit triggers and selection mode. The layout construction, including SetFixedSize, also stays in the constructor and must come before TranslateForm so that the labels and button already exist.

Data-dependent text is the tricky part. The total row is shown as QTr("Total") when the stored type is "Total", and other family names show as stored. To retranslate it I'll record its index in a TotalRow member, reset to -1 at the start of SetStatistics and set when the row's Type is "Total". TranslateForm then rewrites item(TotalRow, 0) only if TotalRow >= 0. This matters because the first TranslateForm call runs from the constructor, before Fill and before any rows exist. TotalRow therefore has to be initialised to -1 in the header. Similarly, FileSizeText likely produces localized unit text, so Fill keeps the size in an optional FileSize member. TranslateForm regenerates EFileSize only when FileSize has a value.

The header needs the new members (BtnOK, the three labels, TotalRow, FileSize as a std::optional<uintmax_t>), plus the TranslateForm declaration and a changeEvent override. The file also needs QEvent and QLabel includes. The QTr strings are unchanged, so existing translation catalogues should still match, though I should check that the extraction tooling picks up the calls in their new location.

A test should install a translator, or otherwise trigger a LanguageChange, on an open dialog that has been filled. It should then check that the window title, the header labels, the form label texts, BtnOK's text, the Total cell and the ShowErrorsAction tooltip all change. It should also check that the file-size field is regenerated. A second test should confirm that constructing the dialog without calling Fill doesn't crash, since TotalRow is -1 and FileSize is empty at that point.